The two temperature assertions in the test where NOAA cannot be reached are not laid out the way the project's formatter wants. They should be reformatted to match that style, with no change in behaviour, so a format check passes and later diffs stay clean.

In the GatewayRoad test WhenNoaaCannotBeReachedTheProgramKeepsItsLastReadings, the ASSERT_EQ and EXPECT_EQ on text("lblTemp2") put the expected value on its own lines. That value is the literal "30\xB0" followed by "F ". It is split in two because a hex escape would otherwise take the following F as another hex digit. The split itself has to stay, since joining the pieces would change the escape and so the expected text. Only the layout is at issue: the formatter probably wants the first literal on the same line as the first argument, with the continuation aligned under it.

I move "30\xB0" up onto the macro's line and align "F " beneath it in both places. The compared strings, the calls and the other assertions stay the same. This is a formatting-only change, so no new test is needed. The existing test should still pass unchanged, and it is probably worth re-running the formatter to confirm nothing else in the file drifts.